When a window is printed to paper or to a PDF, its artwork (the form background and picture controls) comes out as screen bitmaps scaled up to print resolution, so it looks coarse. Printed output should draw these pictures sharply at print resolution, without placing raster images in the PDF.

Right now the artwork module can only give back a QPixmap through `picture(name, devicePixelRatio)`. Form::paintBackground caches that pixmap and blits it, and Control::paint presumably draws an image control's picture the same way. On a printer the painter is working at print scale, so the pixmap gets upscaled and embedded as an image. The drawing itself is already vector code: the background comes from detail::paintBackground and the entry has its own paint callback. I can expose that directly as `paint(QPainter&, name)`, which draws at nominal size from the painter's origin. It does the same steps `picture` takes: fill white, draw the background, where entries starting neither white nor from a background are offset by `placement` and use English or Finnish tab words depending on Start, then call e->paint. All of it sits inside save/restore, and it returns false for an unknown name. Trying to render a bigger pixmap would still leave an image object in the PDF.

The callers need a way to detect print, through `paintsForPrint(painter)`, and should take the vector path only in that case. The screen path stays on the cached bitmaps. For a print, an image control must skip its setClipRect, because a clip restored inside the drawing would end up in the wrong place under QWidget::render at print scale. So I translate to the control's geometry and paint without a clip. The test should check that the printed PDF has no "/Subtype /Image", and it can also save sample PDFs for visual inspection.